The source files don't follow one consistent layout. Some functions and tests have the opening brace on its own line and others keep it on the signature line. Include order is not sorted. Stray double blank lines appear after the namespace opening, and many lines run past the width the rest of the code keeps to. I want the whole tree brought to one mechanical style, with no change in behaviour, so that diffs and reviews stop getting noise from layout.

This test file puts the opening brace of each TEST on its own line and has two blank lines after namespace ledra. It also includes store/Dates.h before store/Money.h. The other files have the same problems. Some one-line member functions pack two statements, such as Money::operator+= and operator-=. Some one-line ifs keep the return on the same line. Expressions and test assertions run too long, and includes are out of order. Nothing here is a logic defect. It is plain drift because no formatter has been applied.

Hand-fixing one file would just drift again, so I want a formatter-driven pass across the tree. That means attached braces, includes sorted alphabetically within each block except that store/Money.h goes ahead of store/Dates.h in this test file, a single blank line, and wrapping at a fixed column. Each statement also goes on its own line, so return goes under its if and bodies are split out of one-liners. Reordering Money.h ahead of Dates.h is probably fine because each header should be self-contained, but that needs a look. The expectations, literals and streamed messages in the tests must stay identical. Only the whitespace around them may change. The existing test suite should build and pass unchanged, and that is the check that nothing semantic moved. String literals that get split across lines must concatenate back to the same SQL text.